Every listing the application reads, whether from a pen drive file or from the indicator, is lost once another one is opened. There is no record of each animal across weighings. I want the application to keep a herd database in the data folder. The user should be able to save the listing on screen into it and open a herd window from the "Análise" group of the ribbon and from the application menu. There should also be a setting that saves each loaded listing automatically. Without this, farmers cannot follow an animal's growth over time.

Right now the main window parses a listing into its pages and store, and it offers statistics and comparison over the weighing on screen. Nothing outlives the next load. The "Análise" group holds only Estatísticas and Comparar. The window has no notion of a herd, and it does not track whether the listing on screen came from a file or from the indicator's capture session.

I will give FrmPrinc a HerdStore, held in a unique_ptr and opened lazily through herd(). Opening it touches a database file in the data folder and can fail. Doing that at construction would make startup depend on it, so the first use triggers the open and any failure is thrown as the reason, for the command runner to report. The HerdWindow is held in a QPointer, so herdWindow() returns null once the window is destroyed and the window isn't left dangling. RebanhoExecute raises an existing window instead of making a second one. Two actions, GuardarRebanho and Rebanho, cover saving and viewing. The ribbon has no room for two more large buttons, so one "&Rebanho" button carries a menu with both. The application menu lists both as separate entries.

The source of the listing matters for the herd's session. I will record shownSource_ in parse(), as Capture when the capture has a session and as File otherwise, before running the observer. After finishParse, addLoadedListingToHerd adds the listing only when the settings checkbox "Guardar pesagens no rebanho" is on. On that automatic path only a failure is told, since the user did not ask. The explicit GuardarRebanhoExecute shares addShownListing(tellSuccess) with it, which returns false when nothing is on screen. The explicit command reports the outcome either way and leaves the listing shown. It runs through runDataCommand, probably because it needs the data folder. A failed parse rethrows before reaching the herd step, so a partial listing is never stored.

The settings dialog needs the Rebanho checkbox, and the herd window gets its own CSV, PNG, PDF and print exports. Tests should pin down that RibbonGroup4 reads Estatísticas, Comparar, &Rebanho in order, and that the application menu ends with "Guardar no rebanho" and "Abrir o rebanho". They should also check that triggering Rebanho opens a herd window that fits inside a small screen.